The desktop decoder's --input option only accepts 16-bit PCM WAV files sampled at exactly 48000 Hz. Recordings people actually have come as FLAC, Ogg, AIFF or other WAV encodings, and at rates like 22050 or 44100 Hz. Today those are refused, so users have to convert them before they can replay them. The option should take any sound file libsndfile can read, at any rate from 8000 to 384000 Hz, and deliver it to the decoder as 48 kHz audio. An unreadable file should still be reported by name while the program keeps running.

Right now the window tests build their input with WavWriter from audio/wav_file.h and feed it through WavFileInputBackend from audio/wav_file_source.h. That reader only knows RIFF/WAVE. A text file gets rejected with "it is not a WAV file (no RIFF/WAVE header)." Elsewhere, the decode command refuses a 44100 Hz file outright because it is "not 48000 Hz". The cause is that the input path parses WAV by hand and assumes the processing rate. Everything downstream expects 48 kHz buffers of FramesPerBuffer frames.

I'm moving file reading onto libsndfile and resampling whatever rate the file has to 48 kHz before the buffers reach Form1. Extending the hand-written WAV parser to more encodings would be a dead end, because FLAC, Vorbis and AIFF aren't worth reimplementing. The backend becomes SoundFileInputBackend in audio/sound_file_source.h, and the writer the tests use becomes SoundFileWriter in audio/sound_file_writer.h. In this file that's a rename at every use: the includes, the writer in the looping test, and the backend in the looping and unusable-file tests. The option help in the program entry point changes to describe the new range, and the sondeco-decode command gets the same reader.

Error wording follows libsndfile's own message. The unusable-file test now expects "Can not open the input file \"…\": it is not a sound file libsndfile can read: format not recognised." It still expects exactly one Error message and no open capture, so the program still runs after the failure.

The new behaviour needs its own test here, at the window level, on top of the broader format tests elsewhere. I write a stereo file at 22050 Hz that holds a 1 kHz sine of amplitude 10000 on the left and silence on the right. It is 11025 frames long, which is half a second and 500 whole periods, so it loops without a seam. At 48 kHz one buffer should then hold 100 periods, which keeps the measurement clean. I wait until form1->processedBuffers() reaches 7 so the loop has wrapped at least once. The resampler's state across the wrap is exactly the edge I want covered.

To check the signal, I correlate InputSamples()[0] with cos and sin at 1000 Hz over 48000 Hz. Twice the magnitude divided by FramesPerBuffer should come out near 10000, within 100. That confirms both the frequency, so the rate conversion really happened, and the amplitude, so the scaling is right. I also require that the largest right-channel sample is 0.0. That pins channel separation and guards against leakage or interleave mistakes.

This test needs std::max_element, lround, sin, cos, hypot and std::numbers::pi, so I add <algorithm>, <cmath> and <numbers>. I leave the existing looping test's expectations alone; it now just exercises the renamed writer and backend at 48000 Hz. The rest of the project probably still has references to the old WAV headers that need a look, such as the build files, the decode command's option parsing, and IQ input.